Callers that need the size of a piece of rendered text have only one way to get it: render the whole image and read its width and height. Layout code that runs for every text string then pays for drawing glyphs it will discard. We need a way to ask a font renderer, or a run of glyphs that mixes fonts, what size of image drawing would produce, without drawing it. The answer must match the drawn image exactly, and it must report "no image" in exactly the cases where drawing makes none.

Today a FontRenderer offers only render, which fills an RGBAImageRef, and adjustSize. DrawTextRun takes a FontRendererTable and a span of GlyphItem. It renders single-font runs through that font's renderer and lays multi-font runs out itself, colouring each cell. So the only way to know a text's extent is to draw it, and the image is thrown away whenever only the size was wanted.

I'm adding a virtual measure on FontRenderer. Its default implementation renders and reports the image size, so every existing renderer is correct from the start, and the system and bitmap fonts can override it later with cheaper arithmetic. A pure virtual would force every renderer to change at once, and any subclass that is not fully updated would be broken. I'm also adding MeasureTextRun, which follows the same branches as DrawTextRun. For a single font it resolves the renderer, builds the u16string, sets run.font and calls measure. For mixed fonts it reproduces the layout: it takes the largest adjustSize over the resolvable items, makes width size/2 times CountTextCells plus twice the margin, and height size plus twice the margin. It returns false when nothing resolves, when size is below 1, when either dimension is non-positive, or when the area exceeds kMaxTextImagePixels. The computation is done in int64_t to avoid overflow. An empty span returns false. I also want a convenience overload that uses GetFontRendererTable, mirroring DrawTextRun.

The risk is the mixed-font arithmetic drifting from the layout DrawTextRun actually uses, so that copy needs a close check against it. The header comment should say that a measured size past the image cap may still be refused by render.

The test should compare measure against render across sizes including 0 and 100, margins 0 to 2, and texts that are empty, ASCII, kana, mixed-width or alphanumeric. It should run for the pinned system font when IPAGothic is present and always for a bitmap font. For the run function it should use FakeRenderers in slots 0 and 2 to cover a mixed run, a single-font run and an empty run, and check that the success flag and the dimensions agree with what DrawTextRun produces.